The big-screen display program should reach the same database the management program uses. It should read the database type, server, database name, login and password from the same [DB] section of KVR6100.ini, in the same way. Today this sharing is not pinned down, so the display could end up on a different database or login than the one the operators manage. The connection string must match the management program's and must not carry the password in plain text. Windows integrated login is not available here. Asking for it should fail at start with a clear message in the start-up box that mentions Windows.

The display loads its settings through LoadBigScreenSettings, and the management program fills a TSqalorInfo through LoadDBSettings. When the ini has no DB configuration, the display falls back to the embedded Vendril5400.mdb in the program directory. The show settings then take their defaults: ShowBeforeNDay 0, ShowLeft 0, ShowWidth -1366, ShowHeight -768, ShowPosition "本机". I want the display's DB member to be the management program's own settings type, filled by the same reader. That way a server setting means exactly one thing in both programs. I prefer this to keeping a second parser for the display, which would drift from the first over the DBType codes, how Server and DataBase are read, and how the password is kept out of the connection string.

Edge cases: the ini is GBK, so the reading has to decode it as GBK. ShowPosition can carry surrounding spaces, such as " 大屏 ", and probably has to be trimmed before mayMoveToMonitor makes its decision. A SQL Server setup with IsWindowsLogin=1 is a configuration the display cannot honour. I want it caught when the display opens, shown through the prompt with the usual "连接数据库失败，失败信息:" prefix, and the failure text should name Windows. Silently trying some other login would be wrong. It is still worth checking whether the management program rejects this case the same way.

The test should pin the embedded defaults first. Then it should write a SQL Server section and compare every field of s.DB, including IsWindowsLogin. It should assert that ConnectionString equals the one LoadDBSettings builds and does not contain the password. It should check that a non-local position allows moving to a monitor. Finally, it should open with Windows login set and check that the first prompt starts with the failure prefix and mentions Windows.